Cycle-count comments beside ZV_CHARGE and block charges show the instruction sums, such as "JSR $D1FD (6) = 6", with nothing to say whether the figure is an estimate or a confirmed timing. A reader cannot tell which counts can be trusted. The wanted outcome is that every such summed-cycle comment clearly marks itself as an estimate, here and across the project, so estimated charges stand apart from confirmed ones.

In this file three comments give a cycle total that the next ZV_CHARGE uses. Two cover the JSR calls to $D1FD and $AFD8, charged at 6. The third covers the LDY $B9 / BNE pair, charged at 5. They read as if the count were exact, but it is only a sum of nominal instruction costs. It probably leaves out things like the direct-page penalty that zv_dp_cycle adds on its own. Other parts of the project are to mark the same kind of comment with an "est." prefix, so this file should do the same to keep the convention consistent and greppable.

The fix is limited to the comment text. I am not changing any charge value or macro here, so emulated timing should stay exactly the same and no test should see a difference. The only check is a search for any remaining sum-style cycle comment without the prefix. The trailing note on the LDY line about X and A keeps its wording; only the prefix goes in front.